The preview's error page gives misleading advice in two situations. When another program occupies the test address's port, it still tells the user to start the server. When the page fails with a server error (HTTP 500 or above), it says nothing about where PHP's error details can be found. The page should name the real cause in each case and say what to do, so users stop chasing the wrong fix.

previewErrorPage builds its advice in `todo` with a switch on the server state. Starting has its own hint. Every other state falls to the default, which tells the user to start the server with `f.startCommand` or the button in the "Serwery" window. The server code now reports a Foreign state when a program that is not ours holds the port. Under the default, the page would tell the user to start a server that cannot bind that port anyway. So Foreign gets its own case: close that program, or give a different port in the test address under Serwery > Opcje....

The 500 case is separate from the state. A running server can return a 500 whose message PHP kept out of the browser. I check `f.httpStatus >= 500` after the switch and prepend a line that points to the server log in the "Serwery" window, where PHP writes the file name and line number. Prepending puts that hint first, ahead of the state advice. The common configuration hint is still appended last. Tests should cover Foreign text appearing instead of the start hint, the log hint being present at 500 and absent at lower statuses, and the log hint coming first.